`x += k` with a Number constant k is lowered to AddConstant, which reads its step from the constant pool. The step is a small integer, so the extra pool load on this hot path is wasted. It should be carried directly in the instruction. Constants too large to fit there must still work and still wrap the same way.

Today Lowering::update turns `x op= k` into AddConstant with two pool entries: the original literal for the fallback path, and a step, which is k or its negation computed in uint64 space. At run time add_constant reads constants[ip->c] and calls as_number on it. I want field c to hold the step itself as a signed 32-bit value, so the interpreter just casts ip->c to int32_t and sign-extends it before the wrapping uint64 add. The original literal stays in the pool, because update() still needs it when the slot isn't a Number.

A step outside INT32_MIN..INT32_MAX can't be encoded in c. For those I fall through to the generic UpdateL instead of keeping the pool path alongside, so the instruction has a single meaning. The negation matters at the edges. `y -= -2147483648` gives a step of 2147483648, which doesn't fit and goes to UpdateL. `w += -2147483648` fits exactly. Beyond that one function, the Op comment and the interpreter's add_constant signature and dispatch also change. Tests should check that `x += 3000000000` lowers to UpdateL, and that both modes produce the same wrapped results around the 32-bit and 64-bit limits.